A `Mol` in the Python API can be written to SMILES, and its 3-D conformer can be written as a molblock. There is no way to get a flat 2-D structure drawing as a `.mol` file with stereo shown by wedges. There is also no way to find out where a drawing fell short: centres left without a wedge, atoms still overlapping, bonds still crossing, double bonds drawn with the wrong geometry. Users need `Mol.to_molblock_2d(title="")` and `Mol.depiction_report()` so they can export drawings and decide whether to trust them. Neither call may change the receiver.

The member table for `Mol` lists properties and methods in a fixed order. The comment above it already names `to_molblock_2d` and `depiction_report` in their slots between `conformer` and `atom_descriptors`, but neither exists yet. The depiction machinery is reached through `python/depiction.hpp`: `molblock_2d(m, title)` returns an expected string, and `depict_copy` returns an expected drawing result. That result carries `degraded`, `unresolved`, `crossings`, `unwedged` and `misdrawn_stereo`. What is missing is the binding layer that exposes these on the Python class.

`to_molblock_2d` takes one optional argument, `title`. I describe it with a `ParamSpec` that has one named parameter and no required ones. I read it with `args.extract_or(0, extract_text, std::string())`, so omitting it gives an empty title. If `molblock_2d` fails, the error string becomes a `ValueError` through `lazy_value_error`, in the same way as the other fallible methods. According to the docs, that happens when sanitisation fails or the molecule is too big for V2000 (more than 999 atoms or bonds). Otherwise I return the text as a Python `str`. `molblock_2d` takes the builder as const, so the receiver is not touched.

`depict_copy` takes a mutable builder, and the drawing sanitises and may add explicit hydrogens. So `depiction_report` first makes a local `MolBuilder` copy and draws that, never the receiver. The result becomes a plain dict with five keys. `degraded` is a list of the human-readable texts from `depict::degradation_text`. `unresolved` and `crossings` are lists of pairs. `unwedged` and `misdrawn_stereo` are index lists. I use a dict of lists rather than a new Python class: the report is read once, and a five-key dict is easy to test for emptiness. Returning the raw degradation records would require exposing another type.

There are edge cases, and the docstrings have to spell them out. Indices in the report refer to the drawn molecule. That molecule may have extra explicit hydrogens added to carry a wedge, so an index can be `num_atoms` or larger. Only the first `num_atoms` atoms match the receiver's atoms. The same extra hydrogens can make the molblock's atom count larger than the molecule's. Square-planar, trigonal-bipyramidal and octahedral centres always show up in `unwedged`. Trans double bonds in rings of eight or more always show up in `misdrawn_stereo`, because the ring is drawn as a convex polygon. The 2-D block has all z coordinates at zero, and its stereo lives only in the bond-block wedge column (1 solid, 6 hashed). That is the contrast with `Conformer.to_molblock`. Aromatic bonds are kekulised, and the program line has no timestamp, so output is reproducible.

Adding the parameter-spec form of `method<&to_molblock_2d, TO_MOLBLOCK_2D_SPEC>(doc)` probably stops the member array from being a constant expression. So I make `MOL_MEMBERS` and `MOL_SPEC` plain `const` instead of `constexpr`. I should check that nothing else needs them at compile time. `set_pair_list_item` and `set_index_list_item` are needed for building the dict, and I need to confirm they exist or add them next to the depiction helpers.

Tests should check the following. `to_molblock_2d` leaves the receiver unchanged, puts the title on the first line, and raises `ValueError` on a molecule that fails sanitisation. `depiction_report` always has all five keys, and they are empty for a simple acyclic molecule. For `F[Pt@SP1](Cl)(Br)I`, `unwedged` is `[1]`, which matches the C++ depiction tests. A fused ring with stereo centres reports indices beyond `num_atoms` only when hydrogens were added for wedges.